When the layer times are recomputed, or the velocity unit is switched between km/s and m/s, an open cross-section window keeps drawing the old model and the old velocity labels. The section window should redraw itself whenever either of these changes, so it always matches the model table.

Right now updateTimes refreshes only the plot window. Changetokps and ChangeTomps set speedUnit, relabel the heading and call updateLayers. Nothing reaches the section window, and comments on only two of these paths note that it should reload. ModelTable now holds mySectionWindow, which OpenSectionWindow fills in, and that window's loadModelData takes the table. So the missing step is a call on each of these paths. I'll add a small reloadSectionWindow helper that checks mySectionWindow and reloads it. Putting the null check in one place is better than repeating it in three callers. It also stays consistent with the way myPlotWindow is guarded.

Edge cases come from that null check. No section window may be open. OpenSectionWindow may also have returned nullptr after a failed first draw, and in that case the table keeps no hold on the window and won't try to reload it. Whether mySectionWindow is cleared when the window is closed probably depends on checkClosedWindows, and that still needs a look. The data window's misfit update stays deferred. A test should open a section window, switch units both ways and change the times, and check the window reloads each time. It should also check that none of these paths fail when no section window is open.